A viewer that stalls until the server's queue to it fills and then leaves with a reset seems to keep its connection and descriptor open on the server. The kernel still counts the unread bytes as queued, so the server seems to go on treating that connection as a slow reader and skipping its frames. That connection should close at once and give its descriptor back, for both MJPEG and H.264 streams, and other viewers should keep their streams. A client that pipelines many GETs and never reads should also not cost the other viewers anything.

The server answers each connection with one endless multipart stream. When a reader falls behind, the server skips frames for it. It probably decides this from how much is still queued on the socket, using sock_queued and SIOCOUTQ, so it holds frames back instead of writing them. That works for a live reader. It fails for a peer that sends a reset while its queue is full. The queued count does not drop, so the server never writes, and a write is what would fail and close the connection. The descriptor stays open, possibly until the inactivity timeout and possibly longer. For an H.264 stream that is waiting for its next key frame, even the next write may come late.

The server should notice a pending socket error on a connection it is skipping and close it then, not wait for a write. A SO_ERROR check helper, sock_error, fits beside sock_queued for this. I still need to look at where the skip decision is made, so the check runs on the same path for both codecs.

A second case sits close to this one. After the GET, the server keeps reading the connection, so a client that pipelines thousands of requests has them parsed, and request_complete may run again on a connection whose stream is already started. I want one response per connection, so request_complete should call ebb_connection_stop_reading before it starts the content. This has a cost: the server no longer learns through a read that a client has gone. A started connection whose client has left then closes at the first frame write that fails, or at the 30 s inactivity timeout if the peer just went silent. The upside is that a half-closed client keeps its stream. While I am in start_content, write_conn_headers should return its result. If the response header fails, no part header gets written after it, and the connection closes.

The existing descriptor helper, settled_fds, waits for the count to hold still. That no longer matches the behaviour, because a gone client can now take a while to be closed. It should become a wait until the count is back down to a known idle level, with a longer timeout. fds_down_to, with a 40000 ms default, covers the inactivity timeout.

Tests: in SlowReadersCostTheOthersNothing I add a client on the same small link that sends 2000 pipelined GETs and never reads. The five viewers must still get at least 0.9 of their mean rate from when they ran alone. I also add a parameterised ResetReader test for mjpeg and h264 at 1280x720 and 30 fps, and for h264 a GOP of 30, so the skipping to a key frame path runs. A watcher keeps frames flowing, and I record the server's descriptor count as idle. A second client reads for a while and then stops for about 2.5 s so its queue fills. It then closes with SO_LINGER set to {1, 0}, which sends a reset. The count must return to idle within 5 s, well short of any inactivity timeout. The watcher must still receive data afterwards.

Edge cases worth a thought: the reset may arrive while the server is waiting on a key frame, and the error check must not close healthy slow readers, whose SO_ERROR is zero.